Counting the UTF-16 length of UTF-8 text is slow whenever the text is not pure ASCII. Only a leading ASCII run takes the fast path. After the first multibyte character, every ASCII byte goes through the full decode. Attributed strings measure text on every construction, append and insert, so this cost adds up. Mostly-ASCII text with a few accented letters or emoji should be nearly as fast as pure ASCII.

Right now `utf16Length` scans a leading ASCII run one byte at a time. Once it reaches the first byte at 0x80 or above, it never returns to that fast scan. Every later byte, ASCII included, goes through `nextCharacter` and its utf8proc decode. A string with a non-ASCII character near the start therefore pays the slow path for almost all of its length. Attributed strings call this on construction, append and insert, and menu and message text often mixes ASCII with some Unicode.

I plan a single loop with three steps. At each position, if at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I advance eight bytes and eight units. Otherwise, a lone ASCII byte counts as one unit. Only a real non-ASCII lead byte goes to `nextCharacter`. Using memcpy avoids unaligned and aliasing problems, and the zero-high-bit test does not depend on byte order.

The edge cases are tails shorter than eight bytes and words that mix ASCII with multibyte bytes. Both fall back to the per-byte path, which matches the old result. Tests should compare lengths for mixed strings of every length from 0 to about 17, with non-ASCII characters at several offsets, including 4-byte characters that count as two units.